Some speed buttons change their caption while the program runs, for example between two states. Today the underlined mnemonic letter is drawn only for one fixed caption, so after the caption changes the letter is no longer marked. Each caption a button can show should draw its mnemonic underline, and the keyboard shortcut should keep working.

Today TSpeedButton keeps a single marked caption in FMarked. SetMnemonicText sets the shortcut from it. paintEvent strips the first '&' and swaps the marked string into the style option only when that plain form equals text(). A button whose caption toggles therefore loses its underline as soon as text() differs. Calling SetMnemonicText again each time the caption changes would fix this, but it pushes the work onto every caller. I would rather let one call describe all the captions up front. So I accept several marked captions separated by '|' and keep them as a QStringList. That means the header also needs QStringList and an updated comment.

The shortcut comes from the first entry. This is only correct if every caption uses the same mnemonic letter, so the header comment should say so. When painting, I walk the list and use whichever entry matches text() once its '&' is stripped. The old isEmpty guard goes away. An empty input still splits into a list with one empty string, and that entry only matches if text() is empty too, which is harmless. A test should check that the underline appears for each listed caption, and that the shortcut still fires after the caption changes.